The benchmark still times PDF printing of a report through its own separate path, not the way the preview's 打印 prints. Its figure therefore says little about what users wait for. It should time the same layout and print route that the preview uses, so the measurement reflects real printing.

In benchSize, the PDF timing calls ReportPainter::paint(*table, printer). That function prepares the printer, builds ReportPages over a non-owning shared_ptr, and paints each page in its own loop. I am dropping it, because printing now goes through printDocument. That path takes laid-out PrintPages, puts their paper back on the printer, and then paints the chosen pages and copies. A benchmark that uses a side route measures code no user runs, and once ReportPainter::paint is gone the benchmark would not build anyway.

Inside the timed lambda I can build a ReportDocument from the shared table, call preparePrinter on the printer, lay it out for that printer, and pass the pages to printDocument. I keep the layout inside the timing because the preview's 打印 also lays out before it prints. The "bare" printer that follows stays as it is. I should check that printDocument's progress dialog and its paper check do not get in the way in this unattended run.